Reading a little-endian sample, whether a sign-extended integer of 2, 3 or 4 bytes or a 4- or 8-byte IEEE float, is written out separately in at least three places. That is sample-at, the crossfade mixer and the level scanner. The copies should agree and be shared from the byte helpers, so any fix lands everywhere.

Today the byte helpers offer Assem4, Assem8 and their Decon counterparts, but nothing at the sample level. So Sample_At does its own float reinterpretation plus hand-rolled 16- and 24-bit sign extension through an int8_t cast of the top byte. The mixer has static Load_Float and Load_Double. The scanner has Integer_At and Float_At, which assemble the float bytes in a loop. I'll put two inline functions next to Decon8. One assembles an integer sample and sign-extends it with the xor-and-subtract trick on the sign bit; 4 bytes pass straight through as int32_t. The other goes through Assem4 or Assem8 and __builtin_memcpy, so the header needs no extra include.

Callers switch over: Sample_At divides by 1u << (8 * bytes - 1), and the scanner includes bytes.h. Any byte width other than 8 takes the float path. A test should pin the 16-bit and 24-bit extremes (0x8000, 0x7FFF, 0x800000, 0x7FFFFF), INT32_MIN for 4 bytes, and round-trips of float and double values including infinity.